The test helpers that build store objects always zlib-compress the input, even when a zstd frame is requested, and then discard that result. Separately, one test class keeps its own private copy of the same zlib-stream routine. Tests that need a raw zlib stream, as older stores hold them, should get it from the shared test helpers, so there is one definition and no wasted compression.

Today storeObject in the shared test header always runs compressBound and compress2 at level 6 into a buffer, trims it, and only afterwards overwrites it with zstdFrame(bytes) when zstd is set. The zlib work is thrown away in that case. Meanwhile another test class defines a private static zlibStream that does exactly the same compress2 call at level 6. That is two copies of one routine, and they drift in style: one uses static_cast and the other uses functional casts.

I will lift the zlib path into a shared inline helper next to zstdFrame in the header. Then storeObject just picks one of the two with a ternary and leaves the hashing, the chunks/<2 hex>/<hex> path and the returned size as they are. The other test drops its private copy and uses the shared one, which probably means checking that it includes this header and that nothing shadows the name. Keeping level 6 matters, because anything that compares sizes or bytes of stored objects should see no change. The existing decode tests for both zlib and zstd objects should keep passing as before.